The dashboard server stops accepting connections for good after a single failed accept. Any local program can open connections until the process runs out of file descriptors. When that happens, the accept coroutine throws and ends, and the dashboard stays unreachable even after the descriptors are freed again. The dashboard should survive this. It should report the problem once, keep trying, and serve normally once descriptors are available, with no restart needed. Stopping the server must still end the accept loop cleanly, and a long run of failures must not flood the log.

Today `accept_loop` awaits `acceptor->async_accept` with plain `use_awaitable`, so any error comes back as an exception. It is co_spawned detached, which means the first failure (for example EMFILE) silently ends the coroutine and nothing ever accepts again. Catching the exception around the whole loop would not help, because the loop would still be gone. The loop has to see the error and carry on. So I'll use `redirect_error` into a `beast::error_code` and branch on it. `operation_aborted`, or a closed acceptor, means stop() is at work, and the loop returns. Anything else counts as a failure. Retrying straight away would spin hot while descriptors are exhausted, so I'll wait on a `steady_timer` for a short pause (100 ms) between attempts.

On logging: the first failure in a run is logged as an error naming the bot and the error message. The repeats go to debug, and the first success after a run logs a warning with the failure count and resets it. That keeps the log readable under pressure but still records the recovery. I also notice that new connections are spawned on `*io`. stop() takes `io` away while the loop's thread may still be running, so I'll take the executor from `this_coro::executor` once. The timer and the spawned `connection` coroutines will use that instead. The timer wait also goes through `redirect_error`, so a cancelled wait during shutdown doesn't throw. The next accept on the closed acceptor then ends the loop.

A test should pin this down. It starts the server with debug logging and a log capture, then lowers RLIMIT_NOFILE to the lowest free descriptor so accepts fail. It connects a client, waits until the accept failures are logged, and checks that the error appears only once. Then it restores the limit and checks that a fresh request is served and the "accepts connections again" warning shows up. Counting open sockets would show the pending connection gets picked up.